Sound analysis gives up on a whole file when its sample rate or channel count is outside what the loudness or tempo/pitch libraries accept, so such files get no measures at all and are never remembered. Some very low rates even run the loudness meter past its buffer. A short click that is not silent also reports the loudness of silence. Every decodable file should get its peak and whichever measures can be taken, with the others left absent. Minus infinity should mean digital silence only. Callers such as the cache need a way to check that measures hold only those values.

Today analyseSound opens the decoder and hands the rate and channel count straight to ebur128_init. It also creates the aubio tempo and pitch objects at the averaged analysis rate. If any of the three comes back null, it returns std::nullopt. That makes a file with 65 channels, or a rate libebur128 refuses, look the same as one that cannot be decoded. A file that decodes fine then has no measures, and nothing can be cached for it.

Refusal is not the worst case, either. ebur128_init takes 16 Hz up to 2,822,400 Hz and 1 to 64 channels. But its K-weighting is built from a high shelf at 1681.97 Hz through tan(pi * f0 / rate). That is only a filter below Nyquist, so any rate under twice the shelf, 3364 Hz, gives meaningless loudness. At 16 and 17 Hz its 400 ms buffer is smaller than the first gating block it writes, so it overruns. On the aubio side, the beat tracker keeps its preferred period of half a second in hops as a whole number. Under two hops a second that period is 0 and nothing is tracked.

I'd rather check the limits myself before calling the libraries than trust their return values. The rule is that the file keeps every measure it can get. I'll wrap the loudness state in a small LoudnessMeter. It only initialises when the rate is between 3364 and 2,822,400 Hz and channels are between 1 and 64, and otherwise it reports NaN. The mix side becomes MixAnalyser, which owns the hop buffers and fill counters that are loose locals now. It only creates the tempo tracker at or above 2 * kTempoHop, and still tolerates a null pitch object. static_asserts pin aubio's own window and hop rules to our constants, so a later edit cannot quietly break them. Pulling these out also makes the main loop readable. The loop keeps averaging whole frames into one analysis sample and tracking the peak, and just feeds the two helpers.

Then comes the meaning of the values. The decoder gives finite samples in [-1, 1], so the peak is a number or minus infinity for true silence, and silence is silent at any rate. Loudness should be minus infinity only when the peak is. A file too short to gate, or one the meter cannot take, should give NaN, not a silent reading. Any other non-finite tempo, pitch or loudness becomes NaN too. The pitch reader should also drop non-finite notes. I'll add measuresAreValid, which accepts finite values or NaN, plus minus infinity for loudness and peak together only when the peak is minus infinity. The cache can use it to refuse anything else. The header comments need to say that a rate or channel count can leave a measure out.

Edge cases are rate 1, rates just below and at 3364, rates under the tempo minimum, and odd channel counts such as 3, 6 and 32. The analysis rate is rate / step, clamped to at least 1, so aubio never sees 0. Pitch objects are created at every rate, so only tempo gets gated.

The test should walk a table of rates and channel counts: 1, 15, 16, 17, 20, 29, 255, 1000, 3000, 3363, 3364, 8000 and 384000. Each case uses clicks at 120 to the minute, long enough for at least 400 frames. It should check that measures are always valid, that the peak is about -6.02 dB, and that loudness is present exactly from 3364 Hz. Tempo must be NaN where the tracker cannot run. A separate 0.2 s sine click should give NaN loudness with a real peak.